Calling evaluate with a large thread count sizes the per-thread scratch buffer for every requested thread, even when the chain has too few blocks to keep them busy. On small chains this wastes memory, or fails for nothing. Scratch should match the threads that actually work, and Python callers should be able to see the most threads a call starts.

Today run_chain clamps its thread count to between one and the number of blocks, which is the size rounded up to whole kBlock pieces. But the clamp is inline and local to run_chain. The evaluate entry point sizes scratch as scratch_per_thread(plan) times the caller's raw threads, before any clamping. So a small chain asked for many threads allocates room nobody touches. I move the clamp into a small threads_for(layout, threads) helper so both places compute the same number from one definition. Evaluate then calls it before resizing scratch, and run_chain calls it instead of its inline expression. Keeping the single rule matters: if scratch were sized for fewer threads than run_chain slices it for, the slots would overrun.

Edge cases are an empty layout, where blocks is zero and the max with 1 still gives one thread, and a requested count of zero or less, which also becomes one. Since evaluate returns the number of threads used, it should now report the clamped count. That still needs checking. Separately, I expose kMaxThreads as MAX_THREADS on the module. A test should pin down that a one-block chain asked for many threads reports one thread, and that MAX_THREADS is an int.